Several maintenance operations handle "the database file is held by another program" with their own hand-written retry loops. These include the year-end close, the switch to the previous year, the edition import and the restore. Each loop reruns the step, asks the user whether to try again, and returns a cancel if they decline. The copies differ slightly in shape, so the behaviour is hard to check and easy to break when a step is edited. I want every such step to follow one shared rule for retry and cancel. What the user sees must not change: the same questions, the same order of the working and waiting indications, and the same results.

In `CloseYear` there are two loops today. The first reruns `CheckNoDaysAfterYearEnd` while it fails. If the failure is not `isDatabaseInUse()`, it returns that failure. Otherwise it asks `questions.retryWhileInUse()` and returns `Result::cancelled()` on a no. The second wraps `CarryForward` between `questions.working()` and `questions.waiting()` and repeats the same test. `SwitchToPreviousYear` has three more loops: one for reading the archive, one for the `DataBackUp` copy, and one for `SwitchToPreviousYearWithoutCopy`, which also calls `loadEnded()` after each attempt. All five loops express one rule: repeat while the database is in use, ask each time, and cancel on a no.

My plan is a single helper next to `Result` that takes the attempt and the retry question as callables. It returns the last result that is not "in use", or `Result::cancelled()` when retry declines. Each call site then passes a lambda holding exactly what one attempt did before, including its `working`/`waiting`/`loadEnded` calls. It passes the existing question member, `retryWhileInUse`, `retryCopyWhileInUse` or `retrySwitchWhileInUse`, as the retry. I prefer this to a macro or a templated loop per file. The import's `CheckCompany` case puts `waiting` and `working` around the question itself, and a callable retry fits that by wrapping the question in a lambda, with no second variant of the helper.

Where a loop continued on success rather than returning, the call site now checks the helper's result and returns on falsy. `CloseYear`'s precheck used to loop on `!checked`. It now runs through the helper and then returns `checked` if it is falsy, so a success still falls through to the backup and start questions. The copy loop used to `break` on success; it now continues past `if (!copied) return copied`. The archive loop is the delicate one. It used to `break` on a valid archive and to return `nothingToDo` directly. Its lambda will return a default `Result()` on success and `nothingToDo` otherwise, and the caller stops on `!archive`. That is only correct if a default `Result` converts to true and both `nothingToDo` and `cancelled` convert to false. I still need to check `Result`'s bool conversion for those three before relying on it. If `nothingToDo` were truthy, the switch would go on to copy with no previous year.

The order of the indications has to match. In the copy step, `questions.working()` is called once before the loop and is not repeated on retry. I keep it outside the lambda, and the lambda only runs `DataBackUp` and then `waiting()`. `CarryForward` and the switch keep `working()` inside each attempt. The switch keeps `loadEnded()` on every attempt, including failed ones. `closeBeforeItEnds` and the other one-off questions stay outside any retry.

Passing the question members as `std::function<bool()>` assumes they are `std::function` members, or at least convertible. That is probably so, given they are called as `questions.retryWhileInUse()`. An empty one would throw when called, just as it would now. The header also needs `<functional>`.

Tests should pin down the following for each step. The attempt reruns while it reports in-use and the user says yes. A no yields `cancelled` without another attempt. A non-in-use failure returns as it is. For the switch, a missing or non-adjacent archive returns `nothingToDo` and never reaches `DataBackUp`. A successful precheck in `CloseYear` still asks the backup and start questions. The sequence of `working`, `waiting` and `loadEnded` calls across a retried attempt should stay identical to today's.